When ApplyDividend throws because the shifted value curve overflows, the grid's values are already partly overwritten. The values from before the dividend should stay untouched when it fails, so a caller that catches the error still has a consistent grid to work with.

Right now ApplyDividend copies Values into Scratch, reads the old curve from Scratch, and writes each node's new value straight into Values. The isfinite check inside the loop throws EngineError(kOverflow) partway through. By then every node before the failing one already holds its post-dividend value and the rest still hold the old ones, so the grid is left in a mixed state. I don't want to catch and restore the copy, because that adds a copy back on the error path. The simpler fix is to turn the buffers around: read from Values, write into Scratch, and swap the two only after the loop finishes. That also drops the up-front std::copy. The interpolation only reads S and P, so changing which buffer is which should not affect the math. I still need to check whether the lines in that loop that are not shown here rely on V aliasing the old values.

The test should build a small lattice where the dividend pushes the extrapolated value past what a double can hold. Values of 1, 1e-300 and 4 on nearly equal prices should do that. It should then check that ApplyDividend throws EngineError and that Values still equals the original vector exactly. After a successful call, Scratch holds the old curve. That seems harmless if Scratch is only ever used as a work buffer, but I should confirm that nothing else expects it to match Values.